The instruction-set-specific choice for the block point kernel currently rests on a boolean flag with only a portable path and an AVX-512 path. I want that choice gathered with the other per-instruction-set kernels, so a run picks the best set once, AVX2 machines get a vectorised path too, and tests and the benchmark can force a given set.

Today this header declares block_points with a `wide` flag. The flag switches between an AVX-512 path, which takes sixteen values at a time and is allowed only where avx512_available(), and one-at-a-time code. draw_subset takes its attempts' points from block_points. So every caller has to thread an avx512 boolean through, an AVX2 processor gets only the scalar path, and a test cannot name a set other than the scalar or AVX-512 one. A new kernels header defines kernel_table, which has a block_points slot with the same contract: (word >> 1) mod divisor, plus 1, for 3 <= divisor <= max_points + 1. It also has portable, avx2 and avx512 tables and best_kernels(). So I drop the free block_points declaration here and give draw_subset a `const kernel_table&` in its place.

I prefer passing the table explicitly to having draw_subset call best_kernels() inside. That way tests can hand in each table from runnable_kernels() and check that the drawn subsets match. Every caller of draw_subset, and any direct user of the old block_points, needs a look and an update. A test should pin down that each runnable table gives the same block points and the same subsets as the portable one. The divisor bounds should be covered too, including values whose quotient is exact.